Tool-call arguments that a strict JSON reader refuses, such as a lone surrogate escape, invalid UTF-8 or an out-of-range number like 1e400, currently poison the conversation. Every later request fails to encode its history. Such arguments should be sent back repaired and stable, so the server accepts them.

Today `json::CompactRaw` gates on `Json::accept`. Anything nlohmann rejects becomes "invalid JSON", or "unexpected end of JSON input" for blank input. Only then does it strip white space outside strings and pass the result through `EscapeHTML`. Because of that gate, a reply with a lone `\ud800`, a stray 0xFF byte or `1e400` can never be compacted. Each later turn that carries that assistant message fails. The re-encoding scanner behind `ReEncodeJson` already keeps numbers as written and only checks grammar, so I want `CompactRaw` to live beside it in `base/json_scan` and share it. Patching the nlohmann-based version would mean a second grammar that could drift from the first.

`CompactRaw` leaves `base/json.h` and `json.cc`, so its test here goes too. Its expectations still need a home near the scanner: member order and numbers like `1.50` and `2e3` kept, `<` escaped, escaped quotes preserved, and failure on "{" and on empty input. The fuzzer should check that the output is strict JSON and stable, that valid input is never refused, and that it re-encodes like `ReEncodeJson`. The Ollama test should pin the repaired body, with U+FFFD in place of the bad characters and `1e400` kept.